When an input sequence runs through many zone parts one after another, each part's reader allocates fresh text buffers and drops them at close. A run of a thousand small zones churns memory for nothing. Buffer memory should carry over from one part's reader to the next.

Right now InputSequence::OpenCurrent builds a new DomainListReader for each part, and CloseCurrent resets it. Any buffer grown inside the reader's ZoneStream, m_block or m_pending, is freed along with it. The next part then grows a new buffer from nothing. ZoneStream::Read also copies the rest of the block into m_pending with assign when it switches to chunks, which is one more allocation per zone. I plan to keep a spare string in InputSequence, the m_spareBuffer member. CloseCurrent takes the reader's buffer before the reset, after counting LineEnds. OpenCurrent hands the buffer to the new reader right after building it, before anything is read. That ordering matters, because GiveBuffer requires that nothing has been read yet.

For a plain list, the reader hands back an empty string and ignores what it is given. Passing the buffer through the reader means InputSequence never has to know whether the list is a zone. TakeBuffer returns the larger of the two buffers, cleared. A test should check that zone names and chunks stay correct across many consecutive zone parts, including a part that ends without a final line end. It should also check a mix of plain and zone parts.